Music loading at start-up is undercharged against the start's work budget: its per-byte and per-event weights sit too close to the time the work really takes. Music should be charged more honestly, while a genuine five-minute track in every music slot still loads.

Right now a byte of a music file costs kWorkPerMusicByte, which is 8. That byte is read, walked for the counts and read again for the rewrite, and the comment puts that at up to 6 ns a byte. Each rewritten event costs 32 against a seen 25 ns. The margin is thin, so a slower machine or an unlucky file probably gets more done than its charge says. I'm raising the byte weight to 16 and the event weight to 40. kWorkPerRewrittenByte stays at 8.

Heavier weights make a genuine track cost more, so kMusicShare has to grow from 900 million to 1200 million, or a five-minute track per slot would no longer fit. I'm raising kStartWorkAllowance by the same 300 million so the pictures and sounds keep their room. I'm not just lifting the share on its own, because that would leave the weights understating the cost. A test should check that the cost of a five-minute track in every music slot, at the new weights, fits within kMusicShare. The tempo-ordering weight and any other callers of these weights still need a look.